Plugin secrets files are read whole, however large they are, so an oversized or tampered file could force a huge read when a plugin's secrets are looked up or updated. Reading them should be capped like the other state files, and an unreadable file should be handled as it is today.

Right now pluginSecrets and updatePluginSecrets both call base::ReadFile on the path from pluginSecretPath, with no bound on size. pluginSecrets already returns an empty map on any read failure. updatePluginSecrets parses only when the read succeeds, so a failed read leaves parsed empty. The same unbounded read appears in the other state loaders, and they are all moving to base::ReadFileLimited with base::kStateFileMax, so this file should follow the same rule.

The smallest step is to swap both calls to the limited read and keep each caller's existing failure path. A too-large file then counts as a read failure. A few other loaders test for the "too_large" code and set the file aside with KeepDamaged. How updatePluginSecrets treats an unparsed file needs checking so an update does not quietly write over secrets it could not read. A test should use a secrets file over the limit and expect an empty map from pluginSecrets, with normal-sized files still read as before.